Generated pages that the kiosk shows directly fail to appear once they grow large, because the engine limits the length of data: addresses. Large generated pages should display like small ones. Their relative links should resolve against the intended address, and the kiosk should report that address.

Today a generated page goes to the engine as a data: address through setHtml, and KioskWebPage lets that one navigation through. The engine caps data: addresses at 2 MiB after percent-encoding, and one byte can take up to three, so I keep such pages under a 600 KiB budget. Above that, I serve the page from the kiosk's own page scheme through a per-profile handler, keyed by a per-browser name_ that is forgotten in the destructor. A <base> element goes after <head>, or at the very front if there is none, so that relative links resolve against largePageBase_.

shownAddress maps the served address back to that base in loadingChanged, so the kiosk never sees the internal address. KioskWebPage must admit only the expected page in the main frame, reloads included, and reject any other page-scheme load. Tests should cover a page just over the budget, the reported address, relative links, and a rejected foreign page-scheme load.